The exchange-format test helpers offer no way to hand-build binary STL input. Tests that want to check how the reader deals with short, truncated or odd binary STL files each have to assemble the 80-byte header, the triangle count and the 50-byte records themselves. The recording stream also only gives its pieces back as one run of text, so a test cannot see where one put ends and the next begins. The support header should cover both needs so the mesh-file tests can share it. Its small file and stream helpers should also be tidier.

Right now the support header provides a RecordingStream that keeps every put as its own piece and counts flushes, a ScratchFile that gives each process its own path in the build tree and removes it afterwards, golden texts, the one-triangle mesh, and add_two_faces. RecordingStream::text() simply concatenates the pieces, so any check about how the writer splits its output is lost. Nothing here builds binary STL bytes, which means a reader test has to assemble them by hand. The mesh-file test is about to include this header in place of the meshes header and give up its own cstdint include, so the binary STL builder should live here, with cstdint included here too.

I plan to add a binary_stl helper that takes the count as a separate std::uint32_t, independent of how many triangles are supplied. That way a test can claim more or fewer triangles than it provides, which is the case I most want to exercise. The header argument defaults to 80 zero bytes, and a test can pass its own, for example one that starts with "solid" to probe format detection. Each triangle is a vector of twelve floats (the normal, then three corners), and I append its raw 48 bytes and then two zero attribute bytes. Appending the raw bytes writes the count and floats in host byte order, so on a big-endian machine the output would probably not be valid little-endian STL. I accept that for the tests. A vector shorter than twelve floats would read past its end, so callers must always pass full triangles.

For RecordingStream I want a joined(sep) that defaults to "|" so tests can assert the exact piece boundaries in a single string comparison. text() then becomes joined(""), and its behaviour is unchanged. This is simpler than comparing the pieces vector element by element.

The ScratchFile cleanup keeps the same behaviour with less code. path_ is set in the member initializer list, and read() and write() use temporary streams instead of named locals. The path stays the same: KELMMATH_BINARY_DIR, then "/meshio_", the pid, an underscore and the name. Any existing file is still removed on construction and again on destruction. The tests that matter are the reader tests that feed binary_stl output with a count that does or does not match the triangles given, and writer tests that compare joined() results.